The leader keeps, for each connected member, whatever that member last sent: the whole last message of any other type, the full parameter list, and text fields of any length. One member sending huge or odd payloads therefore makes the leader hold all of it. Also, a connection that opens and then says nothing keeps its place forever, so enough of them can take all 128 places and shut real members out. The leader should keep only bounded, relevant data per member. It should close connections that never introduce themselves with "bonjour" within a few seconds.

Today `Chef::Client::messageReceived` gets the raw `MemoryBlock`, runs `lireMessage` on it and passes the full result to `chef.traiterMessage`. The record then stores `parametres` and `dernierMessage` as whole `juce::var` trees, with no limit on string lengths or array sizes. Nothing times out a client that never speaks. Once `clientsMax` connections are held, lost ones included, later members are closed as soon as they are accepted, so silent connections can hold every place.

I want the trimming to happen once, where the payload is parsed. The base connection class probably lets me override a decode step on its reader thread. I'll add a protected `decoder` that parses and then calls a static `reduire`, so `messageReceived` takes the already reduced `juce::var`. That keeps the heavy work off the message thread, and the full tree never reaches the record. The rules for `reduire` are as follows. Strings of "bonjour" and "piste" are cut to `texteMaxFiche` (1024) characters. A parameter list keeps at most `parametresMaxFiche` (64) records. Each record keeps only the six keys "id", "nom", "valeur", "brut", "texte" and "pas", and only when the value is a text (cut the same way), a number or a boolean. "mesures" keeps its type and its two numbers. Any other type keeps the type alone, an array becomes empty, and a payload that did not parse gives void. The comments on `Fiche` and `dernierMessage` should say this.

For silent connections, `decoder` also sets an atomic `annonce` flag when it sees "bonjour", and each client records `accepteMs` at construction. The accepting thread already loops, so a `fermerLesMuets` pass there can close any client still unannounced after `delaiBonjourMs` (5000). That probably means polling the listening socket with a short timeout rather than blocking in accept. Tests should check three things: a connection that never greets is dropped after the delay, a greeting one stays, and oversized texts and long parameter lists come back trimmed in the record.